Opening a note with syntax highlighting turned on marks it as edited even though the user typed nothing. Highlighting formats the text, and that counts as a change. Only real text changes should count as edits, so untouched notes stay clean and don't prompt for saving.

Right now the textChanged handler calls edited() whenever programChange_ is false. applySyntax sets programChange_ around setDocument, but the highlighter probably does its highlighting pass later, after control returns and the flag is already cleared. When it applies formats to the blocks, QPlainTextEdit emits textChanged, and that is reported as a user edit. One fix is to keep programChange_ raised longer, but there is no clear point at which to lower it. Instead I run rehighlight() right after setDocument while the flag is still set, so the whole text gets highlighted at once as the program's own change.

Rehighlighting while typing still sends textChanged for format-only updates. To catch those I compare the document's revision with a new seenRevision_ member, starting at -1. I assume that format changes don't bump the revision, which needs checking. A repeat revision returns early, and any new revision is remembered, including ones made during program changes. A test should load a highlighted note and confirm it is not dirty. It should also confirm that a real keystroke still marks the note dirty, and that switching syntax on and off does not.